The command-line tool's user-facing messages are Russian string literals scattered across the command implementations. These include usage errors from argument parsing, option validation errors for --max-error and --fit, and output texts in commands like check, info and icon. Nobody can review, reword or later translate the wording in one place. The same phrases, such as "нужен файл темы", are also duplicated between commands. The wanted outcome is that every message text lives in one central collection, the commands only reference it, and what users see stays the same.

In the argument-parsing file, ParseArgs builds its UsageError messages inline. There is "после <option> <missing_value>" when an option's value is absent. There is "неизвестный параметр '…'" or "лишний аргумент '…'" for an unexpected option-like argument, depending on rule.stray. The same "лишний аргумент" text appears again when there are too many positionals. ParseMaxError concatenates "--max-error: нужно " with kMaxErrorRule and the offending value. FitOptionsOf hard-codes the --fit choices message and the "--dither действует только вместе с --fit" text. The other commands do the same thing with their own literals, and some of them repeat identical strings.

I am moving every text into shared definitions. Fixed strings become constants such as kDitherNeedsFit. Messages with parameters become small formatting functions: ValueMissingText, UnknownOptionText, ExtraArgumentText, MaxErrorValueText and FitValueText. One option would be to keep literals and only dedupe the repeats. That would still leave the wording spread out, so I choose a single header with named entries. The "extra argument" case now calls ExtraArgumentText from both branches, so the two can't drift apart. Each function has to reproduce the old text exactly, including the quotes around the argument and the spacing around the inserted value. The max-error text probably still needs kMaxErrorRule inside the helper.

The other command files switch to the same kind of names, for example kNeedThemeFile, CheckSummaryText and ThemeInfoText. The messages header must be included wherever these are used. Tests should pin the exact strings. They should cover a missing option value, an unknown option versus an extra argument under each StrayOption, an out-of-range --max-error such as "9", and a bad --fit value. They should also check --dither without --fit when dither_needs_fit is set, so that the output stays byte-identical.